The list-range report test breaks on builds of vrkcli that have no PDF support (built without Qt), and it skips the `--title T` usage-error check whenever pdftotext is missing. The test should still run the ASCII and usage-error checks in those setups, and only skip the PDF comparison.

Right now the test writes the ASCII report and checks it. Then it skips the rest of the test if pdftotext is not on the system. After that it runs list-range with --pdf and expects status 0 and "Printed 3 entries.". Only at the very end does it check that `--title T` without a PDF target exits with status 2. So two problems follow. On a machine without pdftotext, the usage-error check never runs. On a vrkcli built without Qt, the PDF run fails and the test reports an error, even though nothing is really broken. That build just cannot make PDFs.

I'll move the `--title T` status-2 check up, right after the ASCII checks and before any skip, so it always runs. After the PDF run, I'll look in pdf.err for the text "built without Qt" and skip if I find it, before the status checks. I prefer this to checking the build config up front, because the binary's own message is the most direct sign. I still need to confirm that the no-Qt build prints exactly that wording on stderr.